Toasts stack upward from the bottom of the work area without limit, so when many are open the older ones end up above the top of the screen. They also stay where they are when the work area changes, for example when a screen is resized, a panel is added or the primary screen changes. All toasts should stay visible inside the work area, with extra ones placed in further columns to the left, and they should re-stack whenever the work area changes.

Today UpdatePositions takes WorkArea() once. It starts from BottomEdge and, for each open toast, subtracts the frame height and aims the toast at RightEdge minus its width. Nothing checks the top edge, so once the column is full the next toasts land off screen. The stack also never listens to the screen, so a work area that shrinks or moves leaves the toasts where they were. I want the placement math moved into a shared WindowPlacement::ToastPositions that takes the frame sizes and the work area and returns one point per toast. That keeps the math out of the animation code, and the sticky-tools code is to use the same placement helpers.

For re-stacking, the constructor hooks primaryScreenChanged and watches availableGeometryChanged on the current primary screen. It keeps a single connection in m_screenWatch and disconnects it before watching a new screen, so an old screen never triggers updates twice. A null screen and a missing qGuiApp both have to be handled. A test should add perColumn + 3 toasts and check that every target lies inside the work area, that there are exactly two columns, and that the oldest toast sits above that column's newer ones.